When the SMTP client cannot create, write or read the temporary copy of an outgoing message, the errors say only "Cannot create temp file" or "Cannot write temp file", with no system reason. Worse, a failed read of that copy while sending counts as the file having shrunk, so a partial message may go out as if it were complete. A read failure should stop the send so nothing truncated is delivered, and every file error should carry the operating system's reason.

In PrepareMessage, mkstemps and SaveToHandle failures report fixed texts. I want to append platform::systemErrorText(errno) to each. For the write failure I need to save errno right after SaveToHandle returns, because close and unlink can overwrite it before the message is built. After mkstemps, errno is still fresh when it is read, so no saved copy is needed there. I also need to include <cerrno>. In SendData the pread loop treats any n <= 0 as "the file shrank under us": it sets messageSize_ to bytesRead_ and breaks, which probably lets the message end normally with whatever was already sent.

I am splitting that case in three. On EINTR I retry the read. On any other negative result I record seFileError with the system text, set state_ to ssNone, close socket_ and return. We are inside the DATA phase, so anything I write next would be taken as message text. Dropping the connection without the end line is the only way to make sure the server keeps none of it. A zero result keeps the old shrink handling. errno is read when the error text is built, before any other call can change it. Tests should check four things: a failing pread leaves the error set and the socket closed, with no end line sent. EINTR is retried. A short file still ends the message at bytesRead_. A failed temp-file creation reports a message that includes the system's reason.